When the text being walked may change under us, as with a file another process can rewrite, every record the JSON walk finds is hashed byte by byte, and the walk keeps each record's bytes at hand from its start until it closes. So a large record pins a large window, and bytes that belong to several records are probably hashed more than once. I want the same protection, where a record whose bytes changed since the walk is left out when built, without costing the walk the memory and hashing it costs now. Records built from unchanged text must still come out as before.

Today JsonWalk sets `hashing_` from `text.may_change()`. With it on, `run_scan` takes a `start` and a `record` flag and holds the window back to the record's own start (the outer frame's start, or `start`) as well as to the first brace to retry. `record` then hashes the closed record, in one piece when `at_hand(start, start)` still holds it whole, or else by reading the range again piece by piece. The hash travels in `FoundRecord` into `Located`, and at build time `unchanged` compares `ByteHash::of` of the re-read bytes with it before checking UTF-8 and the value budget.

The cost is in the walk. Holding the window back to a record's start means a record of many megabytes is kept at hand in full while it is scanned, not just from the retry brace onward. Every recorded record is also hashed over its whole length, so when both an outer object and objects inside it are recorded, which seems likely, the same bytes go through the hash again for each. None of this helps the walk itself. It only serves the check made later.

I'd rather do the check once per byte, where bytes are first read. `FileText::read_on` already passes every new byte to the UTF-8 check, so it can also hash fixed stretches there and keep one hash per stretch. `bytes()` then reads the whole stretches a record lies in and refuses the record if any stretch no longer hashes as it did. The walk stops hashing entirely: `run_scan` loses its extra parameters, keeps only `min(first, scan.at())`, and `record` just reports offset, length and marks. On the build side, `Located` drops its hash and `unchanged` becomes a check that the bytes are still UTF-8 and within the value budget. The hash comparison now belongs to `bytes()`. Records are built in text order, so `bytes()` can reuse the stretches it verified last when the next record falls inside them.

Edge cases. The last stretch is shorter than the others, so its hash has to be pushed when `checked_` reaches `size_`, not only at a stretch boundary. A record can span several stretches, and one changed byte in any of them must refuse it. A range past `checked_`, or past the hashes recorded so far, gets nothing. A short read must clear the cached buffer so a later record can't reuse bad bytes. A change in a stretch now drops every record touching that stretch, which is coarser than before but still leaves changed bytes out.

Tests should cover these cases. A file rewritten after the walk in one stretch loses the records in it and keeps the others. A record across a stretch boundary is refused when either side changes. A file smaller than one stretch still builds. Nested records come out with the same offsets, lengths and marks as before.